Every log call costs the caller the time it takes to write its line. Today each line pays for a full precise clock read, and a message that is already a single piece of text gets copied into a new string before it is written. Logging should be cheaper on both counts. Timestamps must still track the real time closely and never go backwards.

Right now a StandardLogger without an injected clock uses a function-local static RealClock from DefaultClock(), so every line takes a precise time reading. The Logger interface's Write also takes const std::string&. That makes Info, Warn, Console and the other join-style helpers build a std::string through JoinPrint even when there is only one string-like argument. I'll give the logger its own StampClock member, ownClock_. It only re-reads the precise time when the tick count moves. I'll declare it before clock_ so the reference binds to an already-constructed member. A shared static would also work, but a member keeps each logger independent. An injected clock still wins when one is supplied.

Changing Write to std::string_view has to reach every override: FakeLogger, DiscardLogger, the stderr and file test loggers. Since a view is not null-terminated, fprintf needs %.*s with the size, and FakeLogger copies into a std::string before storing the line. Sprintf results are temporaries that still live through the call. Implementations just must not keep the view. A test should show the stamp clock never runs ahead of the real time or backwards, and that over a few hundred milliseconds it keeps up within a tick or two.